The reader's priority report carries a kind (FIFO, RealtimeKit or normal) only so the recorder can drop below a normal-priority reader. That lowering is going away. The socket should report just the one line to print on stderr, with no "recording runs below it".

Today the socket keeps a `ReaderPriority::Outcome` in `m_priority`. Its `kind` feeds `m_recorder.start` as a "reader is normal" flag, and its `line` is printed once. With the recorder no longer given that flag, the kind has no reader left, so I am dropping the `Kind` enum and the `Outcome` struct. `raise()` returns the line as a `QString`, and `priority()` and `m_priority` become `QString` too. Keeping the struct with a dead field would only invite someone to branch on it again.

The bind code's promise becomes `std::promise<QString>`. Its catch path then passes just the exception text where it used to build a Normal outcome. Pipeline prints `priority()` directly and calls `m_recorder.start` with only the callback, and the Recorder side probably needs a matching look. The priority test can't ask for a kind any more. It should check `isRealtime()` on the reader thread right after `raise()`, skip with the returned line when that is false, and otherwise still pin the RLIMIT_RTTIME bounds and the fall back to normal priority.